When the output file is a symbolic link whose target does not exist yet, path resolution gives back the link itself. Writes then replace the link with a regular file instead of creating the file it points to. Run locking also guards the link's folder rather than the target's. Dangling links should be followed to the file they name.

Today ResolvedPath calls realpath and, if that fails, returns the path unchanged. realpath fails whenever the final file is missing, so a dangling link comes back as the link. ReplaceFile then builds its temporary in the link's folder and renames it over the link. FoldersToLock also resolves the post file's path to choose a folder to lock, so it would pick the wrong folder too. I keep realpath as the first attempt, since it handles everything that already exists. When it fails, I read the link with readlink. A relative target is joined to the link's own folder through FolderOfPath, and an absolute one is used as is. Then I try again.

Chains of links are handled by looping. I cap the loop at 40 hops so a cycle cannot spin forever. If readlink fails because the name is not a link or does not exist, I return what I have so far. The cap and the readlink buffer are my own choices. Separately, ReplaceFile should refuse a resolved target that exists but is not a regular file. Tests should cover a dangling link with a relative target, one with an absolute target, a chain of links, a link cycle ending without hanging, and a plain missing path coming back unchanged.